Refused requests raise the violation error from their own hand-built arguments, separate from the shared code that turns a Kestrel error into a Python exception. The two can drift apart. A refusal should raise the same violation, with the same axis, error name and message, through that one shared path.

Today `raise_refusal` looks up the imported objects and returns null if they are missing. Otherwise it builds an `(iss)` tuple with `Py_BuildValue`: the axis as an int, then `kestrel_error_name(error)` and `kestrel_error_message(error)`. It passes that tuple to `PyErr_SetObject` on `objects->violation`. If building the tuple fails, the error set by `Py_BuildValue` stands and null is returned. That is a second copy of the rule for making a violation from a `KestrelError` and an axis. The boundary face header offers `kestrel_error_to_py_err`, which takes the exception type, the axis and the error, so I delegate to it and drop the local tuple. Other paths already fix how messages and path text reach Python, and keeping one builder means a later fix lands everywhere at once.

I keep the null check on `imported()` so a failed import still returns null without touching the exception state. I include `boundary_face.hpp` here. I still need to confirm that the helper builds the same argument shape, the axis then the name then the message, so that Python code unpacking the violation's args keeps working. A test should raise a refusal on a known axis and check the exception type, the axis and the error name. It should also check that `raise_refusal` still returns null.